Drawing "Ohne Zurücklegen" takes numbers from an urn that stays partly emptied across several clicks. The list of runs cannot record this. Each run only knows whether it was drawn without repetition within itself. As a result, nothing tells which runs share one urn, or whether the next click goes on from the urn or starts from a full one.

The runs need to keep that. It should also come out right after undo and redo, after refilling with the same bounds, and after a file's runs are opened or appended, which should always leave a full urn.

Today each `Run` in the store carries its range, seed, output position, kind and a `withoutRepetition` bit, and `draw()` turns that into a `RunDraw` of kind, range and that bit. Whether the generator was reseeded between runs is already tracked outside the runs. `seededSinceLastRun` holds it between two runs, and `seedings` counts the notes, so that a `Cut` put back by `restoreRuns` can tell whether a seeding happened meanwhile. Nothing similar exists for an urn. Two consecutive runs with the same range look exactly alike, whether they drew from one urn or from a freshly filled one.

The urn is state that spans runs. So I need facts on each run and a bit of state between runs, just as for seeding. On each run I keep three bits. `fromUrn` says it was drawn from an urn. `urnStart` says it is the first run of its urn. `urnFilledBefore` says the urn was filled anew between the previous run and this one. Between runs, `urnFilled` says a fill happened since the last run, and `urnFillings` counts the fills. `noteUrnFilled()` sets the flag and bumps the counter. I put the three bits in a `uint8_t` bit-field ahead of the 56-bit `outputs`, and `static_assert(sizeof(Run) == 24)` has to keep holding. An urn id per run would be the obvious alternative, but it costs room in a struct I want to keep small. Deriving urns purely from adjacent ranges fails on the one case that matters, a refill with the same bounds.

When a run is appended, `continuesUrn(range)` decides whether it goes on from the last run. That needs the last run to be from an urn with the same range, and no fill since. The new run's `urnStart` is then the negation of that, for urn runs only. It records the current `urnFilled` as `urnFilledBefore`, and appending clears `urnFilled`. For undo, `applyCut` saves the flag and counter into the `Cut`. Where the cut falls inside the store, it resets `urnFilled` from the first cut run's `urnFilledBefore`, so the store is left as it stood before that run. `restoreRuns` then treats the urn as filled if it was filled at cut time or if `urnFillings` moved meanwhile, mirroring the seeding logic.

A file's runs must never continue an urn of the store they join. In `appendStore`, the first appended run becomes an urn start if it is from an urn, and it takes the store's current `urnFilled` as its `urnFilledBefore`. Afterwards `urnFilled` is set, so the next click draws from a full urn. `markRun` gains an `urnStart` parameter from the reader. It also forces a start where the previous run is not from an urn or has another range, so a malformed file cannot chain urns that cannot chain.

Around the store, several other things have to change. `RunDraw` gets a fourth field. The CSV reader learns "neue Urne" and "aus der Urne" in the "Ohne Wiederholung" column and rejects "aus der Urne" with nothing to continue. The opener calls `noteUrnFilled()` on the opened lines before replacing the list. The writer probably needs to emit those values, and the drawing code probably has to call `noteUrnFilled()` when the user chooses the urn draw. Both still need a look.

Tests should pin down several cases:
- Two urn runs with one range continue each other.
- `noteUrnFilled` between them makes the second one an urn start even with identical bounds.
- A change of range or an intervening plain run starts a new urn.
- Cutting back to a run restores `urnFilledSinceLastRun()` as it was before that run.
- Restoring a cut after a meanwhile fill keeps the urn filled.
- `appendStore` starts the first appended urn run anew and leaves the urn full.
- `markRun` enforces starts on mismatched neighbours.